Writing a status to XML and reading it back recurses once per level of its child chain, so a status with a very long chain can overflow the stack, especially on a thread with a small stack. Writing such a chain also gets slower much faster than the chain grows. Both directions should handle any chain length without deep recursion and at a cost proportional to its length. The status header should stop dragging in Xerces declarations. Callers move to free functions `krn_status_to_xml` and `krn_status_from_xml`. Output, parsing rules and error behaviour must stay the same.

Today `Krn_status::to_xml` writes "value" (the canonical `m_value`) and "origvalue" (`m_given_value`), then one "Arg" element per argument. When there is a child and `with_children` is set, it creates a "ChildStatus" element, appends it to the element and calls itself on the child. `from_xml` mirrors that. It reads both attributes into a local `result` and takes "Arg" elements until a foreign tag appears or `MAX_ARGS` is reached. If the next element is "ChildStatus", it allocates a `Child_node` and recurses into it before assigning `result` to `*this`. So both directions use one stack frame per level, and the depth of a chain decides whether they survive.

Writing has a second cost. Each "ChildStatus" is appended to a parent that already hangs under the document, and the DOM checks every insertion against all ancestors of the new parent. A chain of n levels therefore costs on the order of n squared. I will turn both directions into loops, the same way the status already releases its chain. On the write side I collect the elements in a vector and fill each one while it has no parent. Then I link them from the bottom up, so every parent is still detached when it receives its child. Only the last link, into the caller's element, touches the real document, and that happens just once.

Reading keeps its all-or-nothing behaviour. I build the whole chain inside a local `result`, walking a pointer down through freshly allocated child nodes. Each level returns the "ChildStatus" element to continue with, or null. If `arg_from_xml` throws at any depth, `result` owns everything built so far and frees it, and the caller's status is untouched. The assignment happens only at the end. Parsing rules do not change: the ninth argument and anything after a foreign element are ignored, stored values are not canonicalised again, and the error text for a bad argument stays as it is.

I also want the XML form out of the status header so it no longer needs Xerces forward declarations. The member functions could simply stay and be rewritten iteratively, but the dependency is the reason to move them. Free functions in their own header solve it. The writer needs only the public accessors: `canonical_value()`, `value()`, iteration over the arguments and `child()`. The reader cannot use the public interface, because that canonicalises every value it is given. It must set `m_value` and `m_given_value` directly and create `Krn_status::Child_node`. So the reader becomes a small class that `Krn_status` befriends, with a thin free function that forwards to it. `MAX_ARGS` then has to be qualified.

Every caller of the old member functions has to move to the new functions and include the new header. That covers the status XML tests and the date-argument round-trip helpers. Any other users in the project still need a look, since the members will be gone.

A new test should build a long chain and run both the write and the read on a thread with a deliberately small stack, 512 KiB. It should then compare the chain's values level by level with an iterative walk. Whatever the test uses for the comparison and destruction must not itself recurse per level; I need to check that `compare` with children and the chain's release are iterative before relying on them there. The existing tests should keep passing unchanged apart from the call syntax: the round trip, the full integer range, the head-only write, the ninth-argument cut-off and the invalid-argument error text.